When several renderers share one material, each renderer puts its own constants back before drawing. Today that restore just overwrites the single set of constant buffers. A draw that was already issued with other contents may then see the new data, or the back end has to wait for the device before it can write. Restores need to know which user they are for. That way a back end can keep a separate copy for each user, and earlier draws keep their own contents without stalling.

Right now CModelRendererProperty::Render checks the material's stamp. If another user has updated the material since this renderer did, it calls RestoreConstants(m_Constants, m_ConstantsStamp). That forwards the snapshot to the virtual UploadConstants, which writes it into the one set of buffers that Apply binds. A back end has no way to tell which renderer the snapshot belongs to. So it cannot keep per-user copies, and rewriting a buffer that an in-flight draw still reads forces either a device wait or wrong data.

I'll add a const void* user parameter to both RestoreConstants and UploadConstants. The renderer passes this. An opaque pointer keeps the material free of any renderer type, and back ends can use it as a key. The base UploadConstants stays empty, and the test double ignores the new argument. Other overrides will probably need their signatures updated too, so I need to check them. The promise in the comments is that, until the next Update, Apply binds constants holding the restored snapshot. The stamp still reports the snapshot's stamp. A test should show that a restore followed by Apply uploads that user's snapshot, and that the stamp matches.